Several library test files each define their own private helper that turns a list of session items into their ids in order. The session cache tests call theirs `ids`, and others call theirs `idsOf`. The copies are identical and drift-prone, and every new test file that needs the same check ends up pasting one more. I want one shared helper in the library test support code that all these tests use. The assertions should stay the same: ordered id lists compared against expected values, same tests, same expectations.

Right now the session cache test file has a small `ids` function in its anonymous namespace. It walks a `QList<SessionItem>` and appends each `item.id` to a `QStringList`. The folder lifecycle test and the start-time ordering test use it to compare `cache.list(...)`'s `sessions` and `trashed` against expected lists. At least two other test files carry the same loop under the name `idsOf`. Nothing is wrong with the behaviour. The problem is only the duplication and the naming drift.

The support library fixture already gathers shared helpers for library tests, such as `writeItem`, `writeResult` and `configWith` in the `LibraryFixture` namespace, so the helper belongs there. I'm declaring `idsOf` in the fixture header and defining it in its source. That means the header now includes `library/session_item.h`, because the declaration names `SessionItem`. I'll keep the name `idsOf` rather than `ids`, since the other files already use it and it reads better next to locals. In this file I'll delete the local `ids` and pull in the shared helper with a `using LibraryFixture::idsOf;` declaration.

I won't use `using namespace LibraryFixture;` here. This file has its own `writeItem(const QString&)` in an anonymous namespace, and the fixture also exports a `writeItem` with a different signature. A single using-declaration for `idsOf` keeps lookup of the local `writeItem` simple. Each call site then just swaps `ids(` for `idsOf(`, which keeps the expectations identical: the one-element lists, the two-element lists in parentheses, and the checks on `split.trashed` and `left.trashed.isEmpty()`.

The other copies go in the same sweep. One file that already does `using namespace LibraryFixture` just drops its copy. Another drops its copy and gets the same using-declaration. While I'm in the fixture, a shared one-project "Dom" setup is also convenient for the state tests. There's no new behaviour to pin down. The existing tests are the check: they should compile against the shared helper and keep passing with the same ordered-id assertions, including the reordering after a changed start time.